The graph spreadsheet export rounds every sample to seven significant digits with five decimals, so values lose digits their single-precision float actually holds: 1.2345679 comes out as 1.23457, and a large value stored as 12345679 comes out as 12345680. Also, when a channel contains tracking's "missing" value, it is exported as if it were a real number. Exported samples should keep every digit their float carries, with at least five decimals, and tracking's missing value should appear as the channel's missing marker.

WriteGraphSpreadsheet currently writes each X and Y cell with FormatFixed(value, 7, 5). That cuts every sample to seven significant digits. A float can need more digits than that to be read back as the same value, so the sheet silently changes data. The layout test encodes this today: it expects 1.23457 for the fast channel and 12345680.0 for a slow sample that is stored as 12345679. The test also never covers a sample carrying kTrackingMissingSample, and the writer passes that sentinel through as an ordinary value.

I plan to route both cells through a small sampleText helper. It maps kTrackingMissingSample to kChannelMissingSample and then calls FormatSingleFixed(value, 5, 7), the single-aware formatter the text channel writer is also moving to. Simply asking FormatFixed for nine digits would be the wrong fix. The float is widened to double first, so nine digits would often print conversion noise instead of the float's own shortest digits. Using one formatter for both exports also keeps the spreadsheet and the text file in agreement. X values go through the same helper, so a missing marker in X is handled consistently with Y.

In the layout test, I'll extend slowChannel with a fourth sample at 0.0075 whose Y is kTrackingMissingSample. The expected values become 1.2345679 for the fast channel and 12345679.0, then -1.0 for the marker, on the slow channel. Because the slow channel now has four rows, the loop runs four times. The empty-cell check moves from row 13 to row 14, and the cell total rises from 9 + 8 + 6 to 9 + 8 + 8. The fast channel's stepping stays the same: samples 0, 2, 4, 6, with nothing in row 14.